The query simulator rejects any select list that uses a window function, such as row_number() over (partition by ... order by ...), as not supported. It also rejects a trailing option (maxrecursion n). Real scripts use both all the time, the first for ranking and numbering rows and the second alongside recursive common table expressions, so those scripts cannot run here at all. I want window functions in a plain, ungrouped select to work, with their values visible to the query's order by. I want option (maxrecursion n) to be accepted. The within clause can stay unsupported.

Right now parseCore sends both "over" and "within" after a select-list expression straight to notSupported(). In parse, the check after order by/offset also refuses "option", along with "for" and "compute". In executeCore, the ungrouped path projects each kept row and computes its order keys in a single loop. That can never work for a window function, because its value depends on every row in its partition, not only on the current one. So execution has to take two passes when a core has windows.

On the parsing side, when "over" follows an expression I hand that expression to a new parseWindow. I keep the Window on the item and put a NULL literal in the item's expr, so the ordinary projection still produces a slot for that column. I also set core.windows. "within" keeps throwing. bindWindows runs after bind in both run() and columns(), so the window's partition, order and argument expressions get resolved against the same sources. For option I accept exactly option ( maxrecursion <number> ) and skip those five tokens. Any other option form still falls through to notSupported(). The recursive common table expression machinery is the consumer of maxrecursion, and it probably also needs firstSelectOnly so it can read only the anchor part of the union. That is why parse stops after the first core when that flag is set.

In executeCore I give windows their own branch and leave the grouped path as it is, so a grouped query with windows takes the group path. That combination may need a look. The windows branch projects every kept row and stores its windowInputs. It then calls computeWindows to fill the window columns across all the rows. Only after that does it reset each tuple and compute the order keys from the finished row, so an order by can read the window values. The plain path stays exactly as it was.

Tests should cover several things. row_number with and without partition by should be checked. The final order by should sort on the window column. The ascending and descending window order keys should both be exercised. option (maxrecursion 100) should parse while other option clauses still report not supported, and within should stay rejected. columns() should report the window column's name and alias.